The exporter is gaining per-drive S.M.A.R.T. metrics: attribute values, worst, threshold, raw, a count of failing attributes, and whether a self-test is running. The `disk smart` command already reads these from the drive's S.M.A.R.T. data and threshold pages, but that parsing lives only inside the command. The command and the exporter must agree on which attributes exist, which count as pre-failure, and when a self-test blocks reading. The command's printed table and messages must stay as they are now.

Today ShowAttributes walks SMART_ENTRIES slots by hand. Each slot starts at SMART_ENTRY_FIRST plus i times SMART_ENTRY_SIZE. It skips any id that CUtility::FoundAttrString does not know. It takes the flags as a little-endian 16-bit word through the local Le16, the value from byte 3, and the threshold from the matching slot's byte 1 in the threshold page. It prints "OK" when the value is strictly greater than the threshold and "pre-Failure" otherwise. Exe_Disk_Smart_Cmd separately treats a self-test as running when the top nibble of data[SMART_SELF_TEST_STATUS] is all ones. None of this can be reached from the stat code, which now needs exactly the same rules.

Copying the offsets and the comparison into the exporter would let the two drift apart. So I am moving the walk, the failing test and the self-test check into a shared library piece. Both callers will use it. The CLI then loops over parsed attributes and prints id, name, flags, value and threshold with the same format string. The value and threshold are cast to int for printf. Le16 loses its only user here and goes. Le32 stays, since other code in this file still uses it. The exporter's failing-attribute help text already says "not above their threshold", which matches the current strict comparison.

The shared walk must keep skipping ids with no known name, because the table prints the name directly and a null would be wrong. A value exactly equal to its threshold must still count as failing.

Tests should pin down that:
- an unknown id is skipped;
- an attribute whose value equals its threshold reports pre-failure;
- the flags come from the two bytes after the id, low byte first;
- a status byte with the top nibble 0xF counts as a running self-test, and one with any other top nibble does not.